The user-defaults keys that record the member's chosen audio input and output devices (device, model and data source) are private to the audio controller's source file. Other code, such as preferences panes or tests, needs to read and write the same keys. Those keys should be shared from one definition.

Right now the audio controller's source file defines the six keys in a nested `audiokeys` namespace inside an anonymous namespace: `inputDevice`, `inputModel`, `inputSource`, `outputDevice`, `outputModel` and `outputSource`. Internal linkage means nothing outside this file can see them. Any other code that touches the member's device choice would have to copy the string literals, and a copy could quietly drift from these. I'm moving the namespace into the AudioController header as `inline const QString` values. That keeps one definition across translation units and leaves the names as they are. The header then needs `<QString>`. I'd rather do this than add accessor functions, because the existing code already uses the keys as plain constants.

The uses in this file keep working with no edits, since `audiokeys::` now resolves from the header. The fixed echo-cancellation and AGC constants stay in the anonymous namespace. A quick rebuild should show that no other file declares its own `audiokeys` and now clashes with this one. A test can check that a value written under `audiokeys::outputDevice` is the one the controller reads back.